The benchmark suite measures only the busiest game frame, so it misses two costs we care about. First, we cannot tell whether frame cost grows faster than linearly as more clients stand on the counters. Second, start-up is unmeasured. The picture archive is now decoded in the background with the splash picture first, and nothing shows how long it takes to get the first frame on screen, or to have the whole archive ready. Add benchmarks for a running frame at several client counts, and for both start-up milestones, so that regressions in either show up.

Today the benchmark file has two measured cases, BM_BusyGameFrame_Logic and BM_BusyGameFrame_SoftwareDrawing. Both time one whole frame of a packed scene: four full counters, portions sliding on every counter, all four bonuses, the barman, the gauge and the range marker. That tells me the worst-case frame cost. It cannot tell me how cost scales with the number of clients, because everything in that scene grows at once. It also says nothing about start-up. Start-up has just changed: main now makes a PictureLoad for Graphic.dxg that decodes on worker threads with kSplashPicture first, waits for the splash, and shows it while the rest finishes. The ImageList adopts the load later.

For scaling, I want one logic-only frame with a controlled number of clients and nothing else in flight. I reuse BusyGame with a NullSurfaceBackend for the setup, then clear the sprite engine. I set Scene to 0 and call SwitchScene(3). One Timer1Timer call ends the level intro, so the measured frames are real running frames. I then put the clients in with EnqueueClient, spreading them by i % 4 over the counters and varying the second argument by i % 5. I sync QueueLength from each row's queue Size() and call RebuildSlots so the slots match. Running DXTimerTimer per iteration at 0, 8, 16 and 32 clients gives a curve. It should be roughly flat per client. The zero case is the baseline.

One thing to watch: the clients move while I measure, so some may reach the end of a counter or leave during the run. I report the TClient count from the sprite engine as a counter after the loop. That way the reader sees how many clients were actually there, not just the argument. BusyGame's constructor can throw if the data is missing, so I catch that and call SkipWithError rather than crash the whole run.

For start-up I copy what main does rather than inventing a simpler path, since the point is to time the real sequence. Each iteration starts the clock, makes an SdlSurface, starts a PictureLoad asking for kSplashPicture, and waits for it. Then it initializes the surface, draws the splash and flips. For the first-frame case I stop the clock there. I still adopt the load into an ImageList and call LoadFromFile afterwards, unmeasured. That way the worker threads finish and are joined inside the iteration instead of leaking into the next one's timing. For the whole-archive case the adopt and LoadFromFile are inside the timed region. Both use manual time so the unmeasured tail does not count. A missing splash or a failed surface initialize skips with an error.

The benchmark file needs app/scenes.h for kSplashPicture, and the top comment should describe all three groups of benchmarks. FROTHWICK_DATA_DIR is already used by the image list tests, so the benchmark target probably has it too, but that still needs a check in the build files. So does whether SdlSurface can be created without a window in the benchmark environment. The constructor arguments I plan to pass, a null pointer, an empty string and true, are a guess at a headless mode.

Correctness of the background load belongs in the image list tests, not here. Those tests should check that WaitFor gives the splash before the rest and returns null for an unknown name. They should check that the adopted list holds the same splash object. Every mask bit should agree with its pixel's alpha. Released pixels should decode back to the same values.